Today the viewer can only open a whole game folder. A single animation or still picture, such as a FLI or FLC someone sends me or a CEL sitting loose in Downloads, cannot be looked at without rebuilding a game folder around it. I want to open one file on its own, from the File menu or by dropping it on the window. Its kind should be judged from its bytes, not its name. The file should be listed even when its name breaks the usual pattern. A wall or sprite should be refused with advice to open its game folder, since its colours live in PALETTE.PAL.

Right now a GameFolder is built only from a source standing for a game's top folder. CategoryName looks up each category's sub-folder through m_source->FindEntry. FileName always joins that folder and the name with a slash. CategoryFolder appends the category name to m_path, and ReadFileList lists the sub-folder by the category's pattern. Nothing here describes a single file whose folder is the file's own parent. The window, for its part, accepts only folders from the open dialog and from drags.

I don't want a second browsing class for one file. Instead I'll make a GameFolder that stands for the file's folder and remembers the loose category and the file's name in m_loose and m_looseName. With m_loose set, CategoryName returns empty. CategoryFolder and FileName then treat an empty name as "no sub-folder", so paths land directly in the file's folder and FilePath yields the file itself. ReadFileList refuses any other category with NotFound, because there is no game folder to list. For the loose category it lists the folder by pattern and, if the file's own name does not match, such as intro.dat, inserts it with upper_bound under LessIgnoringCase. That keeps the list in case-insensitive order. The static OpenFile(path) makes the path absolute, falling back to the given path if that fails, and opens a FolderSource on the parent. The source overload does the real work, so it can also run on a MemorySource. It returns a LooseFile holding the folder, the category and the name as the folder spells it.

Telling the kind must go by bytes. LooseCategoryOf first rejects an empty file with NotFound. It then reads the first kCelPixelOffset bytes and checks the 16-bit little-endian word at kFliMagicOffset against both kFliFileMagic and kFlcFileMagic; either one means Animated. Otherwise, if ReadCelHeader parses and CelFileBytesUsed fits the size, the file is OtherArt. A still that is cut short stays OtherArt, so its load can report the truncation instead of the file being refused. The exception is a file whose size is kWallBytes and whose name matches *.CEL. A raw wall of that shape may parse as a header by chance, so when the header claims more than the file holds, the file is treated as a wall. A wall is refused as Unsupported with advice to open its game folder instead. Anything else gets "neither an animation nor a still picture".

There are other edge cases. A name that resolves to a folder is refused. A hidden name, one with a leading dot, is refused with a clear reason, because sources neither list nor open hidden files and it would otherwise look missing. A missing file should fall out of FindEntry or Open as NotFound.

Elsewhere, the header needs OpenFile, LooseCategory, the two members, and the LooseFile struct. The main window needs an Open File action, drags that accept existing files as well as folders, and category buttons disabled except the loose kind. Recent-files handling probably needs a look too.

The test should cover a table of cases. It should check that FLI, FLC and a misnamed .dat read as Animated, and that a good and a short CEL read as OtherArt. A wall-sized .CEL should get the advice and a wall-sized .BIN "neither". It should also cover the empty, missing, folder and hidden cases. For each opened file, FilePath should equal the file's path, WallsSprites listing should be NotFound, and the list order should ignore case and include the odd-named file.